Enter and Escape do nothing useful in a grid's in-place cell editor. Enter should accept the edit and close the editor. Escape should restore the text the cell had when editing began and close it too. Without this, a mistaken edit cannot be undone from the keyboard.

The in-place editor writes into the cell as the user types. ShowEditor even stores the replacement text straight into the cell when typing starts over a cell. So by the time Escape is pressed, the grid's own text has already changed. TInplaceEdit::KeyDown handles navigation keys but has no case for VK_RETURN or VK_ESCAPE. Undoing therefore needs a snapshot taken when the editor opens. I'll have ShowEditor record GetEditText(col_, row_) in a new editOriginal_ member before any replacement is applied. A new TCustomGrid::EndEditing(revert) then writes the snapshot back on Escape, only when the text actually differs.

With goAlwaysShowEditor, the editor must not close. In that case I resync the editor's text to the cell and leave it open. Otherwise I call HideEditor, which already gives focus back to the grid. The key gets zeroed so nothing else acts on it. The test should pin down several things. Enter keeps the text and closes the editor. A second Enter reopens the editor on the committed name. Escape restores that name, not the older one. Escape after typing over a cell leaves the column unchanged, and the grid keeps focus.